When the MIDI output drops a sample packet during a whole-memory transfer to the instrument and never reports the loss, the transfer can still end in success. The missing data goes unnoticed. Such a silent loss should make the packet go again or end the transfer with a failure, never with success.

Today, in sendHeaderAck and sendPacketAck, an ACK time-out calls awaitedAnswered(false) and then clears m_acks_trusted_b. Silence after a packet counts as its acknowledgement. So a lost packet is only caught when the output reports the loss; if the report never comes, the transfer goes on. The test lists a silent-loss case using a new "never reported" value for loseOutput. With that value the in-memory link drops the message without recording a fault. I also need to document that value in the link's header.

The signal I can trust is this: an instrument that has acknowledged any frame of the current sample would acknowledge a frame that reached it. So I track per sample whether a real ACK matched the awaited packet. I reset that at each sample's start in transfer2Vestrik, next to m_acks_trusted_b. On a time-out after such an ACK, I mark the awaited frame at risk so it is sent again. I don't treat every time-out as a loss, because instruments that stay silent in place of ACKs would never finish. NAK and CANCEL still count as "came in", but they don't set the flag. The test should pin down that the silent loss never ends with success.